Calls to the Bessel functions j0, j1, y0, y1 and to gamma in an expression are evaluated with the C library today, even when SciPy is installed. Where scipy.special is present, they should run on SciPy's own float64 loops, as the NumPy-covered functions already run on NumPy's. That is faster and matches the values SciPy gives. Diagnostics that name a kernel's source should say when a kernel is SciPy's.

The LibraryFunction enum in this header lists only the functions NumPy provides, from Exp through Hypot, followed by Count. registerNumpyLoops imports numpy once and registers a float64 loop for every entry. kernelSource only tells "NumPy's own loop" from "glibc's vector kernel". There is no slot for j0, j1, y0, y1 or gamma, so they always fall back to the C library. I am appending these five entries before Count, after the NumPy ones, and adding a kFirstSciPy marker. That lets the registration code register the NumPy range and the SciPy range separately. Importing scipy.special is expensive, so I import it only when a tree actually calls one of these five functions. libraryName gains the matching scipy names.

Gamma needs care. SciPy's loop gives 0 for results below the normal range, and inf just below the overflow point. For |x| > 170 I keep the C library's tgamma. kernelSource also has to report "SciPy's own loop" for the SciPy kernels, including the wrapped gamma kernel, so I am updating the header comment to match. Tests should check that j0 and gamma values equal SciPy's. They should check gamma near 171.6 and at large negative x, and the fallback when SciPy is missing.